The company picker keeps rows loaded from one file after the name box changes to a different file, in one case. A name with a letter Windows-1250 cannot encode, such as "aЖb.dat", is treated as the same file as "a?b.dat". The picker should show none of those rows and offer no ledger choice, because they belong to a different file.

Today CompanyTableModel::dropUnlessFrom compares sourceName() with the typed QString. Underneath, CompanyPickerList stores its source as a Windows-1250 std::string. When a name contains a letter outside that charset, converting it back and forth turns the letter into '?'. So "aЖb.dat" and the loaded "a?b.dat" probably end up comparing equal, and the stale rows survive. I want to encode the typed name with Win1250FromQString and decode it again. If the round trip does not reproduce the name, the name cannot spell any real source, and the rows must go. Otherwise I compare the encoded path directly through a new IsFrom on CompanyPickerList. That keeps the comparison in one encoding, instead of decoding the stored source. DropUnlessFrom can reuse IsFrom.

The test should load "a?b.dat" and see one row. It then sets the name box to "aЖb.dat" and expects zero rows. An explicit LoadCompanyList should also give zero rows and leave chosenLedgerDir empty. How LoadCompanyList treats an unspellable name probably needs a look as well.